Several checking and building files each carry their own copy of the same small helpers: reading a PNG's width and height from its header, the 18 px digit pitch, and the CP932-to-UTF-8 conversion. The copies already disagree. Some skip the PNG signature check, one masks the top bit, and one shifts bytes in signed arithmetic. Each helper should be defined once and shared, so every check reads pictures and numbers the same way.

This file defines `DigitPitch` as 18 in its anonymous namespace. It also defines a `BigEndian` helper and exports `PngSize(const Bytes&, int&, int&)`, declared in its header. That version checks the full signature and IHDR start, rejects zero sizes and anything above 0x7FFFFFFF, and leaves the outputs alone on failure. It is the strictest of the copies, so it is the one to keep. It belongs beside `DataSet` and `Format`, not in this checks file, since building code needs it too. I'll move it and its `BigEndian` into the data-set source, declare it in the data-set header, and drop the declaration here. `DigitPitch` goes to the shared picture layout header with its comment, which this file now includes. Two of the other copies are weaker. The layout module's own `PngSize` masks words without checking the signature. The effects file's lambda shifts promoted bytes into `int`. Both become calls to the shared function.

The failure contract needs care. The function no longer zeroes its outputs, so every caller must start from 0. The layout wrapper does this through `Size`'s defaults. The effects caller still needs a look. `ToUtf8` also changes behaviour: it returned the input or "(not CP932)" on failure and will now return empty. The name-check lines that use it need checking. Tests should pin down four cases for `PngSize`: a valid header, a short buffer, a bad signature with the outputs untouched, and zero or oversized dimensions.